The column profiling header sits in an odd namespace, rowlark::analysis::CSVComparator, includes its headers by short relative paths, and is typed against table::CSVTable. We want it to live plainly in rowlark::analysis, include headers by their full engine/... paths, and take the general table type. That way profiling reads like the rest of the engine and works with any table.

Today the header declares ColumnProfile and profile() inside rowlark::analysis::CSVComparator, pulls in "analysis/ColumnKind.h" and "table/CSVTable.h", and has profile() take a const table::CSVTable&. The extra CSVComparator namespace level is unclear and doesn't add anything. The compare code is already dropping its own CSVComparator qualifiers, for example KeyDiagnostics now refers to ComparableColumns and KeyGroups directly, so analysis should follow the same layout. I'll keep the namespace as rowlark::analysis and use the engine/-rooted include paths, "engine/analysis/ColumnKind.h" and "engine/table/Table.h". profile() will take table::Table. Its documented behaviour stays the same: it samples the first 1,000 rows, and any index that no row reaches gives an empty profile.

The matching source file needs the same changes to its namespace, includes and parameter types, including sampleValues. The profile tests and the testing helpers in AnalysisTestSupport also need moving to rowlark::analysis. Their helpers columnTable and distinctIntegerTable should build table::Table. Any other callers that still qualify with CSVComparator probably need a look. The existing test for bad indices and short columns should still pin this down. It checks negative indices, out-of-range indices, a default table and a table with no rows, and each should give an empty ColumnProfile.